Qt's own texts, such as the right-click menu of every input field and the standard dialogs, always appear in English, even on a Russian system. They should follow the system language, as users expect. Wendrel's own texts keep coming from its text table.

Today prSetupApplication sets the application name, icon and desktop file name, then loads Tahoma. It never installs a translator, so QLineEdit's context menu shows "Copy" and "Select All" whatever the locale. I will load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n, and install it. Wendrel's own strings stay with fnLangString. I keep the translator in a static QPointer and parent it to the application instance. That way a later call while it is still empty retries the load instead of piling up translators. This matters because a test can set the default locale to Russian and call the setup again. The header comment has to describe this retry rule.

The test skips when qtbase_ru.qm is missing. Otherwise it sets a Russian default locale, calls prSetupApplication, and restores the C locale. It then opens a field's context menu and checks for «Копировать» and «Выделить всё» and for no "Copy". The test has to strip '&' and the shortcut text after a tab before comparing. Separately, separator menu items should carry an empty text rather than "-", which would be drawn beside the line, and menuEntries should expect that.